Reading and writing the flash ROM each start a background worker with their own copy of the same logic: they store the progress callback, try to spawn the thread, clear the callback and report an image error if no thread can be created, and otherwise report success. These duplicated blocks have to be kept in step by hand, and a fix made to one path can easily miss the other. I want one shared place for starting the worker, so that reads and writes behave identically on start and on failure.

Right now ReadFlashROM and WriteFlashROM each end with the same tail. They assign ProgressCallback, build a std::thread that calls ReadThread(this) or WriteThread(this), catch std::system_error, and in that case reset ProgressCallback to nullptr and return FLASH_IMAGE_ERROR. If the thread starts they return FLASH_OK. The only difference between the two copies is which entry function runs.

I'll move this into a private member, StartWorker, that takes the callback and the entry point as a plain function pointer, void* (*)(void*). That matches how the thread functions are already called with `this`, and it avoids a template or std::function. The lambda captures `this` and the pointer and calls entry(this). The return value of the entry is thrown away, the same as today. Passing &ReadThread or &WriteThread only compiles if they are static members or free functions with that exact signature, so I still need to confirm that. The declaration goes next to ChunkedBlock in the private section of the header. The parameter type is written ::ProgressCallback so it isn't confused with the member of the same name.

Behaviour has to stay exactly the same. Setup failures before the worker starts still return early with FLASH_TRANSFER_FAILED, and the callback is only stored once those checks pass. WaitWorker keeps joining worker_. One edge case I'm leaving alone: assigning to worker_ while an earlier thread is still joinable would terminate the program. That risk is already there today, and the move doesn't change it. A test should check three things: a read and a write each return FLASH_OK and run the correct entry; the callback fires while the transfer runs; and a failed thread start returns FLASH_IMAGE_ERROR with ProgressCallback cleared.